Tests across the suite reach straight into CVexlorData's members, such as the row list, the current row index and pointer, the anchor, the caret, the scroll position and the window pointer. Because of this the data class cannot keep its internals private or change them without breaking every test. Wanted: the tests, including this host-conversation test, observe and set editor state only through the class's public accessors, and they check exactly the same behaviour as before.

Today this host-conversation test checks the outcome of a marked-text conversation by reading fields directly off CVexlorData: m_rows for the row count and row pointers, m_nCurRow, m_pCurRow, m_nAnchor and m_nCaret. The other test files do the same, and one of them also writes m_pWnd directly. As long as the tests depend on those names, the data class is stuck with public fields. I want every test to go through read accessors: Rows(), CurRowIndex(), CurrentRow(), AnchorPos(), CaretPos() and Scroll(), plus SetWindow() for the one write. The alternative the code suggests is to befriend the test fixtures. That would keep the coupling and leave the fields exposed, so I prefer accessors that production code can use as well.

The accessors must return exactly what the fields held. Rows() needs to return the row container, probably by const reference, so that size() and indexing still work. It must also hand back the same CEqExpr pointers, because the test compares CurrentRow() against Rows()[1] by identity. The assertions stay the same: row 1 is current, the anchor is 0, the caret sits at GetCount() - 1, and CheckCaret passes. Other call sites still need a look once the fields become private.